A registry.addMethod call in the backward-compatibility test is wrapped in a way the project's configured formatter would not produce. The test sources should conform to the formatter so that format checks pass and later edits do not carry whitespace-only noise.

In the test OnlyAnOlderLibraryThatAnswersBothSelectorsIsSwitched, registry.addMethod currently puts the class name kOlderLibraryClassName and the "setIsEnabled:" selector together on the first line. The capturing lambda, which pushes the bool argument into switched, starts on the next line. That does not match the formatter's output. The other addMethod and send calls being rewrapped across the test files at the same time suggest the whole test tree is being brought in line with one style, probably after a change in column limit or binpacking rules. That is my inference, not something I have checked.

The fix is whitespace only. The class name stays alone on the first line, and the selector string and the lambda opener share the second. The lambda body and the return are untouched. I am not hand-tuning the layout. I want whatever the formatter emits, so that re-running it produces no further change. No behaviour changes: switched and the EXPECT_FALSE before the call stay as they are. The existing test should pass unchanged, and a format check over the file should come out clean.